A configuration string can contain an embedded NUL character, either in a binary configuration or as \u0000 in the JSON form. Today it is accepted without complaint, but the record stores its strings as C strings. Everything after the NUL is therefore lost with no warning. Such input should be rejected instead, with an error naming the exact field path where the NUL sits. That way the user sees why the value would not survive.

At present `parse_binary` parses the bytes into `schema::EthConfig` and then runs `unknown_field` over the message. That check rejects fields the schema does not know, and then it stops. Nothing looks inside string values. A protobuf string can legally hold a '\0', and once it is copied into the record's C strings it is cut short at that byte. The JSON path has the same gap. In its CPPTYPE_STRING case it only confirms the Value is a string, so it also needs a NUL check that fails with a message naming the path. That check belongs where the JSON value is already being type-checked.

For the binary path I want a walk that follows the shape of `unknown_field`. It goes through the reflection's `ListFields`, builds a dotted path, and adds "[i]" for elements of repeated fields. For string fields it reads the value through `GetStringReference` or `GetRepeatedStringReference` with a scratch buffer, and reports the first string that contains '\0'. For message fields it recurses into singular and repeated submessages. Checking the parsed message, rather than scanning the raw bytes, gives a usable field path and avoids false hits on binary-encoded numbers. `ListFields` skips unset fields, which is fine. Bytes fields also report CPPTYPE_STRING, so they would be rejected too, probably correctly if they end up in the record the same way.

The check runs after the unknown-field check and throws `InputError` with "wrong value at <path>", in the same wording as the JSON path. Tests should pin down a NUL in a top-level string, in a nested message, and in a repeated element with its index. They should also confirm that ordinary strings still parse, and that the JSON \u0000 case fails with the path named.